The precise-detector on/off choice is written from the window's thread (or by the vendor command) and read from the host's thread when a task starts. That is a data race today. The flag has to be shared between those threads without a race, so toggling it mid-session stays well-defined.

Right now the class keeps enabled_ as a plain bool. setEnabled writes it and enabled reads it. The new comment explains that the writer is the window's thread or the vendor command, and the reader is the host's thread when it starts a task. An unsynchronized bool written on one thread and read on another is undefined behaviour. The compiler could also cache the value. I will make enabled_ a std::atomic<bool> that starts false, and use relaxed store and load. Relaxed is enough because the flag guards no other data. It is only a switch, and a task that sees the old value for one start is fine.

I am not adding a mutex. The other members, such as pilot_, pilotRate_ and partials_, are probably only touched on the host's thread through forSpectralRun and the per-algorithm lookup, but that still needs a look. The class becomes non-movable because of the atomic, so I need to check whether anything moves or move-assigns it. A test should toggle setEnabled on one thread while another thread reads enabled(), and it should run clean under a thread sanitizer.